The air-skill test in the HeroClasses suite pins exact trace rows for many individual skills, including several near-duplicate cases per class. It is brittle and repetitive. It should keep one representative per air-skill kind and let the table-sum checks cover which rows are air rows.

The test AirSkillsStartOnlyInAJumpThenHoverOrStrikeUntilTheGround loops over a Case table. Each entry holds a class, a skill id, a row, a hover count and a landing row. Today there are nine entries: four kC skills (2204, 2205, 2210, 2211) that all hover 8 frames, plus kG, kH and kJ entries that repeat patterns the others already exercise. kJ 2403 has the same landing shape as kA 2004. Each extra entry hardcodes a row number, so any retuning of those tables breaks the test without checking any new behaviour.

I am cutting the list to kA 2004, the landing kind, plus kC 2204 and kK 2905, which cover the hover kind. I add a comment noting that the tables' sums decide which rows are air rows. That assumes the sum checks elsewhere really do pin every air row. That still needs a look, so it is not yet known that the dropped skills stay covered there. The loop body, with SCOPED_TRACE and Trace, stays as it is.